The tool now runs its checks through a resident engine that keeps rules and stylesheets compiled. Users need a documented way to fall back to starting each tool run separately by script, for troubleshooting or when the engine misbehaves, and the help text should mention it.

This file holds the command-line help: a synopsis of the main invocation and a table of option docs built in MakeOptions. The work is moving to a resident engine, a long-running process that keeps rules and stylesheets compiled and answers requests over a line protocol. It restarts after a hang, crash or out-of-memory. Users still need an escape hatch back to per-run scripts, so the option has to appear in both the synopsis and the option list, or nobody will find it.

I put --no-engine into the synopsis after --validate-only. I add an entry next to the other switches, with no argument, that explains it is slower. The entry also mentions the environment variable BELEGWART_NO_ENGINE=1 as an equivalent. The actual parsing and runner choice probably live elsewhere and still need a look. A help test that checks the synopsis and the option list should now expect --no-engine.